The skin list has two gaps. First, when the skin manager is told again that it is inactive (SetActive(false) while already inactive), listeners hear nothing, although they expect a SKC_SKINLISTCHANGED notice every time they are told. Second, the test of the window that shows skin thumbnails only counts the entries. It never checks what is painted. It should confirm three things: a preview the size of the slot is drawn as it is, a smaller stored preview is stretched over the whole slot, and a skin without a preview leaves the slot white inside its grey frame.

In the manager test, each step runs an action and then checks the listed skins, the selected index and the notifications sent. For a second SetActive(false) in a row, the test currently expects an empty notification list and calls it "no change". I want listeners to be told SKC_SKINLISTCHANGED each time, even when the state is already inactive. A listener that attaches late, or that needs to redraw, should not depend on the manager remembering whether the flag actually flipped. So that case should expect the notice, and its comment should say "told again". The manager's SetActive probably returns early when the value is unchanged, so I still need to look at that early return and make it notify. The case two above stays as it is: the same folder passed to SetSkinDirectory still sends nothing.

The thumbnail test paints three entries into a window and saves a shot of it. The only check is EXPECT_EQ on the entry count. That says nothing about how the previews land, and preview scaling is exactly where this kind of drawing goes wrong. I also turn the count into an ASSERT, because the probes that follow index the entries, and a wrong count would give meaningless pixel reads.

Comparing against the saved bitmap file would be brittle. Instead I read the window's own DC with GetPixel at chosen points, which tests what the user sees. The slots follow the layout the test already uses. Each slot starts at 12 + i*(w + 12) horizontally and at 12 vertically, and I map each entry name to its left edge so the probes do not depend on the order. The fixtures paint a vertical gradient that darkens downward plus a light band. I write the expected shade as a small formula, channel * (255 - y*120/h) / 255, rather than copying numbers. That keeps the expectations tied to how the fixture previews are built, and if the fixture ever changes, the intent is still clear.

For Blue, whose preview is 140 x 100, a near-corner pixel at each end should match the gradient at rows 2 and 97 within a tolerance of 4, and the band should sit at row 39. The stored skin has a 70 x 50 preview. Once stretched to the slot, slot row 2 maps to source row 1 and slot row 97 to source row 48. Its orange must reach the bottom-right corner, which shows it was scaled and not drawn at its native size in the top-left. Its band must appear at row 45, twice as low as in the source. Stretching blends neighbouring pixels, so I allow a tolerance of 12 there. Plain has no preview, so its middle and lower-left points must be exactly white (255, 255, 255) with no tolerance.

The frame is a separate check. For every slot, the pixel one column left of the slot at window row 40 must be RGB(128, 128, 128). That catches a preview that spills over its frame or a frame that is offset. To compare channels with a tolerance I need std::abs, so cstdlib has to be included. On a failure I print the entry, the point, the colour read in hex and the colour expected, so a bad pixel can be diagnosed from the output alone. The DC is released at the end.

Edge cases to keep in mind: the probes stay two pixels inside each edge, so frame drawing and rounding at the borders do not matter. The window has to be visible and fully painted before the reads, which the existing wait before the window shot should already ensure.